When the settings are saved, the play counter is written back one higher than it was read. If a hand-edited settings file holds the largest value an int can take, this overflows and wraps round. The counter should instead stay at its highest value and never wrap.

Settings::document writes "Misc"/"NumPlays" as NumPlays + 1. NumPlays is an int read from the settings file. A player can edit that file by hand and set it to the int maximum. Adding one to that value is signed overflow, which is undefined behaviour. In practice the stored count probably comes out as a large negative number. The fix is to saturate. I compare NumPlays with std::numeric_limits<int>::max() and write it unchanged in that case, otherwise I write NumPlays + 1. That needs the <limits> include. I prefer this to widening to long long, because setInt takes an int and the value would only have to be clamped again.

Negative counts keep incrementing as they do now. I am leaving them alone. A test should pin down three cases. A file with NumPlays at the int maximum must save that same maximum. A value one below it must save the maximum. An ordinary value such as 0 must save 1.